When a loader switches back to a sheet it left earlier, whose file is still open and whose turn is still kept, it should skip the lock and also do no other work on that file. Today it may still open, close, flock, read or map. Returning should cost what an append to a single sheet costs: one look at the file's length and no other system call. That keeps sheet switching cheap at scale.

The ASheetLeftForAnotherKeepsItsTurn test walks 200 sheets twice. After the first round it only checks that the second round takes no lock, by comparing plat::SystemCalls().lock before and after. That check would still pass if switching back to a kept sheet reopened the file, flocked it, reread a header or remapped data. The real goal is that a return costs the same as a plain append to one sheet. So on the switch path I need to reuse the open descriptor and the existing mapping. The file's length is the only thing that can have changed since we left, so that is the only thing to check again, probably through a stat. Any reopen or remap on that path has to go.

The test should pin this down by taking the whole plat::SystemCallCounts snapshot before and after the second round. Then it expects zero new lock calls and zero new open, close, flock, read and map calls combined. It lets stat grow by at most kSheets, one per sheet visited, and uses EXPECT_LE because a sheet whose length is already known may need no stat at all. The existing KeptTurns checks stay: kSheets while the files are open and zero after CloseData.